Applying a loadout changes several slots in one go, but each slot change is recorded in history as an entry of its own. To take back a loadout, the user has to undo every slot separately, and the history list fills with rows that belong together. A loadout should appear as a single history entry of kind "loadout" that names all the slots it touched. One undo of that entry should put every slot and the game folder back as they were before the loadout.

Today `startHistory` makes a fresh `HistoryRecorder` for every `changeSlot`, and `commitHistory` commits it as soon as that change finishes, so one slot change always makes one entry. I would rather not add a separate multi-slot entry point, because loadout code already calls `changeSlot` once per slot. Instead I add a scoped object that a caller opens around those calls and that the current thread can find through a static `active()`. Each scope keeps a pointer to the one it covers, so scopes can nest. The first change inside it creates the recorder with the batch's kind. Each later change calls a new `addSlot` on that same recorder with its slot and patterns. The plan remembers that it is `batched`, so `commitHistory` leaves the commit to the batch, which commits when it goes out of scope. Only changes that touch exactly one slot join the batch. A change that touches many slots, such as a reset, still gets its own entry. Each change still takes the game folder's lock and journal for itself. The recorder's separate `m_lock` goes away, and the pending file's descriptor is held locked while the change is under way. What happens when a batch is used with a second game folder, or when one change is refused midway, still needs a look.

The test should apply two slots inside a batch named "loadout". It should then check that there is exactly one new entry, that its kind is "loadout", and that it lists two slots. Finally it should undo once and confirm that the game folder matches the earlier snapshot and that the second slot has no skin.